The benchmarks report the memory that the big-page allocator holds beside the heap, but that figure counts whole mapped regions. A region can be as large as 32 MiB and may be mostly unused, so the number grows in jumps. It shows how much address space the allocator reserved, not how much the cells actually use. I want the reported figure to be the bytes actually handed out to callers, summed across all allocator objects in the process. It should drop correctly when an object is cleared, and it should follow an object when that object is moved.

Right now mapAligned adds each region's size to a process-wide atomic counter, and clear subtracts every region's size when it unmaps it. The static accessor returns that counter. Regions start at 4 MiB and can reach 32 MiB, so a benchmark comparing heap usage against this figure sees reservation, not use. A recordset that stores a few rows still appears to cost megabytes. The fix is to count in take instead, because that is the one place where bytes leave the allocator.

Adding to a global inside take is not enough on its own, because clear then needs to know how much this particular object contributed. Walking the regions cannot tell it that any more. So each object keeps its own running total. take bumps both the object's total and the global one, and clear subtracts the object's total from the global one and resets it to zero. The move constructor and move assignment already exchange the cursor and remaining-space fields, so they have to exchange this total as well. Otherwise the moved-from object would still subtract its old total on destruction, and the target would subtract nothing when cleared. I am renaming the accessor to takenBytes, together with its header comment, so that the name matches what it counts. The benchmark callers probably need updating to the new name.

A test should take a few odd sizes from one object and check that the global count rises by exactly that sum, not by a region size. It should then move the object, clear it, and check that the count returns to its starting value. It should also check that clearing a moved-from object changes nothing.